The connection code that answers the lobby's window messages can only be tested by building the whole client, including the main form, layout and resource ids. That is because it reads and writes table, tournament and main-window state directly, and because one routine both sends the leave block and resets the table. I want the connection layer to be constructible and testable on its own. It should ask the application whether a hand is being played, whether the table is a match table, and whether this is a reconnect. It should hand leaving and the button and countdown reset back to the application. The lobby protocol's observable behaviour should stay as it is.

Today the lobby handlers run against a full `Client`. A busy or close query reads `c.dispatch.isPlaying`. A close query or quit calls into code that sends the leave block with the own seat, closes the socket, stops `TimerBong` and `TimerKeepAlive`, clears `isLinkWatch`, `g_bCanRecon` and `isHeartbeatMode`, clears the seat and posts `WM_GAME_QUIT`. The connect message unlocks `c.mainWindow.AnNiuLocked[2]`, and probably also restores the new-game button picture and hides `Time_Img` and `Number`. That last part is why the current test has to build a `MainForm`, call `InitResourceIds` and `LayoutTableControls`. `exitBianma` also looks at `c.tournament.G_MatchType` and `c.dispatch.isReconnected` to decide the wait and whether to keep the keep-alive.

The root problem is coupling. The connection layer reaches into table, tournament, dispatch and main-window state. So there is no way to make a connection without a whole client and its UI. I want a `Connection` built from the platform and a host object. The host answers three questions: playing, match table and reconnected. It also receives two kinds of notice. A leave request carries whether it came from a close query. A "connecting again" notice comes on every connect, including the proxy mode 3 path that connects nothing.

I considered keeping `Client` and only trimming the includes, but the form dependency would stay. I also considered loose callbacks. A small host interface is cleaner, and a recording test double can simply count calls. The work then splits in two. The connection side keeps the wire and link pieces: `SendLeaveBlock` and `CloseLink`. The application side gets `exitBianma`, `LeaveForLobby` and `DisconnectAndReset`. These compose the wire pieces with the table reset, `AnNiuLocked`, the auto-start flag and the chat counters. The button and countdown restore also moves to the application's handler for "connecting again", so its test belongs there rather than here.

Some behaviour I want pinned. `SendLeaveBlock` only writes the block when the socket is connected, but it clears `g_bCanRecon` and stops both timers and link watch either way. The socket close, `isHeartbeatMode` and `isLoginAwaited` belong to `CloseLink`. The keep-alive survives the leave on a match table. The wait after the block must still be longer after a reconnect than the plain wait, which lies between 400 and 500 ms of the fake clock. The close query still stays at the table while the login is awaited or a hand runs, without closing the socket. Messages from any window other than the lobby stay ignored.

Other work follows from this. The test fixture becomes a transport fixture that owns a `RecordingHost` and a `Connection`. Test setup switches from `c.dispatch.isPlaying` and the tournament field to host flags. The connect test no longer pokes `SendWritePos`. Instead it queues bytes and expects `SendRing.waiting()` to be zero afterwards, so the ring reset is checked through its own interface. The startup code has to wire the host in. It should put the link at rest through the connection, and turn the lobby link on only at the end, so a busy query during loading gets no answer.

The tests should pin several things. Close query and quit each produce one leave request, true for the close query and false for quit, and each posts `WM_GAME_QUIT`. The leave block carries command 16, seat 1 and a zero at offset 260 when connected, and nothing is sent when closed. Connect in direct mode resets `LoginPacket[3]` to 18 and drops the old socket before connecting. In every mode, including mode 3 on a second connection with its own host, connect tells the host once that it is connecting again.